When the target slicer's snapshot rules declare per-slot keys beyond the fixed material keys, slot selection and compaction leave those arrays alone. Examples are per-slot chamber or retraction settings such as long_retractions_when_ec, extra per-slot-pair matrices, and slot-index keys. After composing or compacting, these arrays keep the source's slot count, or keep stale slot numbering, while every other per-slot array follows the chosen slots. The merge path already treats declared keys as slot keys. Selection and compaction should do the same, so all per-slot arrays in the output stay consistent.

In this file, target_slot_keys reads the filament snapshot's array_rules and maps each declared key to whether its rule's selection is "matrix". synthesize_merge_array_rules then uses that map. Matrix keys get a unit of slots × slots. Other declared keys count as per-slot, alongside the flush vector and material keys. This knowledge stays local to the merge path. select_source_slots and compact_project_arrays only recognise flush_volumes_matrix, flush_volumes_vector and is_material_setting_key. A declared key like long_retractions_when_ec passes through unprojected. A slot_index key like filament_self_index is projected, if at all, without being renumbered.

The bool map is too narrow for those callers, because they must tell slot_index keys from plain per-slot keys in order to renumber them. I'll move the parsing into a shared snapshot_slot_keys that returns SlotKeyShapes, a map from key to a SlotKeyShape that includes matrix and slot_index. The merge path will consume that map in place of its own helper. There, only the matrix shape changes the unit, so its behaviour should stay the same. While I'm in there, I'll compute the matrix flag once and reuse it for the selection string instead of evaluating the same condition twice.

select_source_slots gains a declared_keys parameter that defaults to empty, so existing callers keep working. Declared matrix keys go through the square-matrix projection. Other declared keys go through project_slot_groups, and slot_index keys are then numbered to n when compact or to e otherwise. compose_source_materials and compact_slot_arrays must pass the target's keys. compact_project_arrays needs the same parameter. Lengths that are not a multiple of e are skipped rather than mangled. A test should compact three slots to two using default_or_group and slot_index rules. It should expect the declared retraction key projected, filament_self_index renumbered 1..2, and an undeclared array like wall_loops untouched.